The FieldTableStep tests repeat the same setup in every case. Each one turns on reference recording, builds a window and a stub discovery object, and fills in conversion options for the "Orders" form with a written field table. Each also wraps the stub's dataset creation in its own lambda. This duplication makes the tests hard to read and easy to let drift apart as more cases are added. I want the common setup shared by the fixture, so that each test shows only what is particular to it: the table text, extra options, and the assertions. The tests' behaviour must not change.

Today both FieldTableStep tests set qr::RecordReferences() to true, create a local TComponent window and a StubDiscovery bound to it, and build a ConversionOptions with formName "Orders" and a tablePath from WriteTable. Each then writes an inline lambda that forwards (form, dataset) to placeholders.CreateFormAndDataset. The first test passes that lambda straight to ConvertStoredReport. The second assigns it to converter.OnFoundDataset inside a loop over font orders. The only real difference between the two setups is the table text, plus the font options the second test adds afterwards.

I plan to move the window and the stub discovery into fixture members, window_ and placeholders_. placeholders_ is initialised from window_, and because members are built in declaration order, window_ must be declared before placeholders_. I also want two small helpers. OrdersOptions(table) returns options carrying the form name and the written table path. It returns by value so the second test can still set fontName and fontOrder on its own copy. Discovery() switches on reference recording and returns a callback that captures this and forwards to placeholders_. I put the RecordReferences switch inside Discovery rather than in the fixture's setup, so it stays tied to the tests that use discovery, as it is now. I am assuming the fixture already resets that flag between tests. That still needs a look.

One subtle point concerns the second test. It used to write its lambda inside the loop on every iteration, and now it calls Discovery() on every iteration. That sets RecordReferences to true again each time, which does no harm. All the callbacks share the same placeholders_, just as the single local placeholders was shared before, so whatever the stub keeps across iterations behaves as it did. Capturing this is fine because the callback never outlives the test body. The return type of Discovery has to be assignable to both ConvertStoredReport's parameter and OnFoundDataset. The TFormAndDataset name suggests both use that type, but I should confirm the exact type each one expects.

No production code changes. The tests themselves are the check. The rename test must still find the qInv CUSTOMER text and the DataSet attribute, and the diagnostic path must still be folder_/qr2fr/test.fr3. The font test must still see Courier New in both orders. If these pass unchanged, the refactor kept the behaviour, and later cases can reuse OrdersOptions and Discovery.